The session-end checks cover SIGTERM during a normal run and while the settings are shown at start, but not while the update look-up is still running at start. If a logout or shutdown arrives while that look-up waits on a site that never answers, the program must still end within the shutdown sequence's bounds. It should show no window, build no pipeline and leave no shared memory behind. A slow or dead site must not turn a session end into a hang or a half-built start, so this case needs a test that holds it in place.

Today the `Program` helper in this test builds its environment from `programEnvironment(home, display)`. It adds the shown-marker and, when `settingsAtStart` is set, drops `TOLVANE_NO_START_OPTIONS`. There is no way for a test to add its own variables. To steer the update look-up at a site I control, I want an optional extra environment that is inserted after the base one, with a default so the existing tests stay as they are. The program probably already reads `TOLVANE_INTERNET_TEST_SITE` for this; I still need to check that it does, and that the look-up actually gives way to SIGTERM rather than blocking until its own limit.

The difficult part is making the program sit in the look-up at a known moment. A sleep before SIGTERM would be a guess and would be flaky. Pointing at an address that refuses would end the look-up at once. Pointing at one that drops packets would leave me with no signal for when the look-up has begun.

Instead I open a loopback socket on port 0, listen, and read the chosen port back with `getsockname`. I never accept. The kernel completes the handshake from the backlog, so the program's https request connects and then waits on a TLS reply that never comes. Polling the listener for `POLLIN` tells me the connection is pending. That is the moment the look-up has reached the site, and it is when I send SIGTERM through `expectCleanEnd`, with the children taken from `childrenOf(program.pid())` at that point. The poll gets 20000 ms, and if it times out the console text goes into the failure message so the cause can be seen.

The test then pins down what "before any window" means. The console must not contain `kFirstPaintMarker`, and it must not contain "Shared memory reserved", which would mean a pipeline got built. Together with `expectCleanEnd` this covers the whole requirement: the processes end within bounds, nothing is shown, and nothing is reserved.

`expectCleanEnd` is now handed a temporary set instead of a named one. I need to check that its parameter takes a const reference or a value, or pass a named set as the other tests do. The listener is closed at the end. An early `ASSERT` would skip that close, which is acceptable in a test process but worth knowing. The file's opening comment also needs a clause saying the update look-up running beside the start is covered, and that the start then ends before anything shows.